Every commit that touches only documentation or images, such as a README edit or a new logo, makes the foreman treat the repository's SCIP inputs as changed, so the whole index is rebuilt even though no SCIP indexer reads those files. On large repositories this wastes a lot of time on commits that cannot change the index. The recorded inputs should ignore files no indexer reads, whether edited, staged, added or removed. Any other tracked file must still count. The check should also rest on what git reported during the capture, not on a second, later query.

Today `current_scip_inputs` builds `ScipInputs` from `manifest.source_hash` and `tracked_tree_digest(repo_path)`. The latter hashes git's whole stage listing and then, for every path `git::modified_paths` reports, the path and its `work_tree_fact`. Both values cover every tracked file. So a change to `README.md` or `logo.png` alters both, and reuse misses. That is the cause: the inputs are too coarse, not the comparison.

I'll filter both digests through a predicate, `no_scip_indexer_reads`. For the tree digest I can't simply feed the listing wholesale. I have to split it on NUL and parse each record with `git::parse_stage_record`. A record is skipped only when it parses and its path is unread. One that fails to parse is still hashed, so nothing unknown slips out. Each kept record is hashed with its NUL terminator so record boundaries stay in the digest. Modified paths are filtered the same way. The capture's `source_hash` is computed over all entries for other purposes, so I won't reach into it. Instead I'll compute a separate `scip_source_digest` over each kept entry's path, hash, language, scope and reason. I'll add the undecodable, missing, unmerged and absent-blob lists, each preceded by a `\x1e` separator so a path moving from one list to another still changes the digest. Changing both digest formats probably means previously recorded inputs miss once after this lands.

Since scan already asks git for the stage listing, and for modified paths when there are vouchers, I'll keep both on the manifest and reuse them. That means an overload of `tracked_tree_digest` taking the listing and modified paths. The capture and the digest then describe the same moment, and git is asked fewer times. `modified_paths` is optional because scan only asks when vouchers exist, so I fall back to asking git then. An empty `stage_listing` means the manifest didn't come from that path, and I use the old zero-argument form. Scan needs its `list_tracked` helper inlined so it can keep the raw listing. `paths_git_cannot_vouch_for` should take the modified list instead of querying. The manifest struct needs the two new fields, which still needs a look in declbase. The Zoekt build can count non-gitlinks from the same listing.

The test should run a table of paths through three states: edited in the work tree, staged, and removed from the index. It must assert the digest moves exactly when the path is read. It must cover case (`docs/Guide.RST`), alternate extensions (`CHANGES.markdown`), and near misses that must still count: `README` with no extension, a bare `.md`, `notes.txt`, config like `pyproject.toml`, and source.